The capture engine gives no view of input level. Users want a level meter that shows what the interface is receiving whether or not a take is armed. That way they can set gain and check the signal before they record, not only while recording.

Right now captureCallback records lastBufferAt, counts overflows and adds to deliveredCount for every buffer. It passes frames on only when state.armed is set and input is non-null. Outside a take, nothing looks at the samples, so the interface has nothing to show a level from. I am giving Core an InputMeter and having the callback measure every buffer before the armed check, so the meter works with or without a take. The callback has to stay free of allocation, locks and system calls, so the meter's figures must be plain atomics or something similar, and I am updating the callback's comment to say it now touches them. Input can be null, and measure is called before the null check, so measure itself has to handle a null buffer. It also needs bitsPerSample and channelCount to read the samples.

On the interface side, readInputLevels keeps deliveredAtLastReading. That way it can tell whether any frames arrived since the previous reading, for example when the stream has stalled. openAndStart calls meter.forgetRuns so that a reopened stream does not carry figures over from the old one. Tests should cover three cases: levels while unarmed, null input, and that a reopen clears the previous figures.